Input methods and compose keys can still write into text boxes that are meant to be locked. Today the guard only covers boxes that someone opts in one at a time. A box that is made another way, or is disabled (such as a voltage box held by a fixed-voltage option), is missed, and so are lists the user types into. Locked, read-only and disabled text boxes should refuse input-method text everywhere in the program without any per-box setup, so that no box is forgotten.

Right now RefuseInputMethodWhileLocked takes a QWidget* and has to be called for each box, so it protects only the boxes someone remembered to pass in. Its comment lists locked, read-only and disabled one-line and multi-line boxes. That per-box opt-in is the weakness: result boxes made another way, disabled voltage boxes and typed-into lists can slip through. I could add more per-box calls where boxes get built, but that fails the same way the next time a box is added. So I'm making it one program-wide rule, installed once with no argument. It probably becomes an application-level event filter or something similar that checks every box's read-only, locked or disabled state when an event arrives. That way a box that turns read-only and back follows its state, and it doesn't matter when it was locked. The QWidget forward declaration is no longer needed.

Every existing per-box call has to go. The call moves to program start, after the application object and before any window, and the test main has to start the same way. Repeat calls must do nothing. Tests should pin down four things. A read-only box, a disabled box and a list all reject committed and preedit text. The box reports that it takes no input method. Ctrl+C and the context menu still copy. A box toggled back to writable accepts input again.